The demo player can only play the show from start to end. There is no way to pause, jump to a given moment, or jump back. The headless renderer reaches a frame by its own special stepping rules, so the player and the renderer can drift apart. Seeking, whether to seconds like 12.5, beats like 224b or frames like 12000f, should work while playing or paused. Whether it goes forward, goes back or redraws, the picture must match the one the normal loop would show when it draws every frame. This holds even around the flash, whose clear colour lasts past its own frame.

Today the show's tests build their timing from literals: `spb` comes from `beat2seconds(140, 4)` in helpers.h, and every step is `frame / 120.0f`. The headless `ShowRenderer` owns its own camera, timeline and `Show`. It steps with a `FrameUse` of skip, carry or keep. Its `StepTo` only moves forward from `next_frame`. It draws the target in full, and it draws into a single pixel the frame before the target and the last frame of every node that ends on the way. It does this because an effect's last Draw can leave GL state behind, and the flash's clear colour is the one that matters.

That carry scheme is the renderer's private answer to the question "what does frame N look like?". The player will need the same answer for seeking and pausing. The scheme cannot go backwards, and it keeps a list of node end frames (`last_frames_`) purely to reproduce GL side effects. I don't want two copies of this logic. I also don't want the player to pick a different frame for a given time than the renderer does.

So I'm putting the stepping into one object that both the player and the renderer use. It owns the camera, the timeline and the show. It records the context's clear colour when it is built. `SeekTo` runs `Show::Frame` undrawn up to the target step. If the target lies behind the current step, it releases the timeline, rebuilds it, restores the recorded clear colour and then steps forward. `DrawNext` draws one step, and `Redraw` redraws the last one. Rebuilding is simpler than trying to make every effect rewindable. Restoring the start clear colour means a rebuilt show starts from the same GL state a fresh program would. The renderer's `StepTo` then becomes a seek followed by one draw, and `FrameUse` goes away. Dropping the carry draws only works if whatever the flash leaves comes out the same whether or not the earlier steps were drawn. That holds both on its first frame and after its node ends. Flash and Show probably need a look to make sure the undrawn path covers it. The test will catch it if it doesn't.

Time needs one definition. Step n sits at `step_time(n)`, and `step_at(t)` is its inverse: the last step due at or before t, and -1 before zero. A plain `floor(t * show_fps)` can miss by one through float rounding, so it needs a correction loop. The pause clock also needs a seek. While running, a seek shifts demo time. While paused, demo time must stay at the sought moment until the clock is unpaused, and then resume from there.

The 140 BPM and 120 fps figures should live as shared tunables (`show_seconds_per_beat`, `show_fps`). Then the tests, the player and the renderer can't disagree. The test file switches from helpers.h to tunables.h and drops every 120.0f literal.

The tests should pin down the following. The pause clock's seek, both running and paused, with exact demo times across a toggle. `step_at(step_time(n)) == n` together with `step_at` of the float just below it returning n-1, over a spread of n values from 0 up into the tens of thousands. And a playhead check with a lone flash on beat 2, in a node covering beats 0 to 4. I'll record pixels from a full drawing loop at the flash's first frame, the frame after, 60 frames later, and the first frame of beat 5. Then I'll compare those pixels against seeking forward, redrawing, and seeking backward through a rebuild. I'll also assert that the flash's first frame is black, the next is white, and colour remains after the node ends.